Other threads, such as the interface or a preset saver, need to read the synth's settings while it renders. Today the audio thread can change those settings mid-read, either by draining queued messages or by applying controller traffic, so readers can see torn state. Writes should wait for the read to finish and land in the next block, with nothing lost.

Right now each block's render drains the message queue by calling dispatch, both in Synth::render_blocks and in MelloraSynth::render. At the end of the block, process_midi_traffic applies controller changes through the links. Both steps write settings with no coordination with a reader on another thread. I want a latch owned by the synth and reachable through a settings_latch() accessor, so a reader can hold the read side. The audio thread only tries audio_enter and never blocks. If the latch is taken, it skips that block's writes. Queued messages simply stay in the queue. Controller changes are harder, because MidiInputState::endOfBlock clears the changed marks. So when I skip, I call keep_changes, and the next endOfBlock leaves them marked with their latest values. Both write sites go through two shared helpers, drain_messages and settle_midi_traffic, so the two render paths can't drift apart.

A test should take the read side and push a message and two CCs on the same controller. It then checks that nothing changed. After releasing, it runs an empty block and checks that the message value arrived and that the CC shows 64, the later value, not 30.